In a plan search, a category's running count of found formulas is too small. The found list gets stored or cleared and the search goes on, so a target above 32767 (for example 40000) overflows the count. That category then never reaches its target or ends correctly. The count must hold whole totals past that limit.

SearchState keeps intLeiHegeCount as an int16_t. It counts the formulas found for the plan's current category. The found list fills up and is then stored or cleared, and planTick carries on with the same category. So this count keeps growing past the list's limit. Once a target such as 40000 goes over 32767, the 16-bit value wraps, and the comparison against the target in text5 probably never comes out true. I widen the field to int32_t. That matches how intFanganXinzeng is already kept wide for the same reason. I don't clamp the count or reset it each time the list is stored, because the category's total has to span those stores.

Code that casts or stores intLeiHegeCount as 16-bit still needs a look. Tests should cover three cases. New-formula (新增) targets of 40000, and of 32768 ending with the first find after a store, must finish. A keep-held (保有) target of 40100 with 100 held must end after 40000 finds.